When the agent runs headless and whatever reads its standard output goes away, such as a pipe into head or a journal that restarts, the next log line kills the whole agent. It should keep running and keep serving its clients, and simply stop writing log lines to standard output.

Today, when the headless console writes each log line to stdout and flushes it, a write into a pipe with no reader raises SIGPIPE. A shell or service manager usually hands the process the default disposition, so that signal ends the agent. The fix has two parts. First, at the very start of main, I ignore SIGPIPE, guarded by #ifdef SIGPIPE so that platforms without it still build. The failed write then comes back as EPIPE. Ignoring the signal only around the writes would be fiddly and could miss other writes, so I set it once for the whole process.

Second, the console has to handle that failure. On EPIPE it should stop writing to stdout for good and say so once on stderr. Other errors, such as a full disk, should only clear the error and leave the next line free to try again. The test should give the child a stdout pipe whose reading end is already closed and reset SIGPIPE to default in that child. It then checks that the agent still answers a TCP client and exits cleanly when terminated.